During registration the bot says nothing about what happened. When SASL succeeds, the log does not show which account the server logged it in as. When the server refuses a nick and the bot moves to a fallback, the switch is silent, so operators cannot see why the bot ended up with a different name. Both events should produce a readable log line.

Right now `Registration::Feed` handles 903 and 907 by moving to `kWaitWelcome` and sending "CAP END", and nothing else comes of it. It never picks up the 900 reply, whose third parameter names the account the server logged us in as. `onNickRefused` quietly moves `nick_` to the next fallback and sends NICK. I want the result to be a note carried on `RegistrationStep` rather than a log call inside `Registration`. That keeps the class free of logging and lets tests read the text directly. The caller that applies each step probably still needs to log `note` when it is not empty, and I need to check where that happens.

For 900 I store `params[2]` in `account_`, but only when there are at least three parameters. On 903 the note says "logged in as" with that account. If no 900 came, it uses `config_.sasl->account` instead. 907 gets no note. In `onNickRefused` I build the note before advancing `nick_`, so the text names the refused nick, the server's reason if there is one, the numeric, and the next fallback. Tests should cover four cases:
- 900 followed by 903 gives the server's account.
- 903 alone gives the configured account.
- A 433 with a reason gives the full note and then "NICK" with the fallback.
- Running out of fallbacks still ends in the existing failure.